The CLI can only reach modules over serial ports, TCP and UDP. Modules attached as USB HID devices cannot be addressed, and the `ports` subcommand lists only COM ports, so a user has no way to find out which HID devices are present. Users want to open a HID module with a connection string giving provider=HID, a decimal vid and pid, and an optional serial_number. They also want `ports` to list the HID devices it finds, showing vid, pid, serial and product in both the text and the JSON output, so the ids can be copied into that connection string.

Right now the `ports` subcommand calls ListPorts to fill a vector of TListedPort. It then prints either PortsJson(found).dump() or PortsText(found). It exits with kExitOk when the scan completed and with kExitFailed otherwise, printing a stderr note in that case. The help epilog describes the connection strings for the COM, TCP_CLIENT and UDP_CLIENT providers and says nothing about HID. So HID devices are invisible in two places: in the listing and in the documentation of how to address a module.

I keep the HID enumeration in its own helper header next to uCliPorts.h, with a text formatter and a JSON formatter, instead of folding it into ListPorts and TListedPort. A HID entry has a different shape: vid, pid, serial and product rather than a COM name, path and in-use state. Forcing it into the port struct would blur the COM output, which already has tests. In text mode I append the HID text after the COM text in one fputs. In JSON mode I copy the PortsJson result into an nlohmann::ordered_json and add a "hid" key, so the existing keys stay where they are. The completion check and the exit codes still depend only on ListPorts. The HID scan gets no say in them, which I think is right because it is an extra listing.

For the epilog I document the HID form with decimal ids (vid=1240;pid=63). I also say what it resolves to: the last matching hidrawN in $DUOMAT_DEV_DIR (default /dev) that $DUOMAT_SYSFS_ROOT (default /sys) lists, with serial_number optional. Those rules have to match whatever the HID provider actually does, so that code still needs a look. The `ports` description gains a second line giving the HID line format "hid  vid=V pid=P  SERIAL  PRODUCT".

A test should start the simulator as a HID device in a temporary directory with serial S1, vid 1240 and pid 63. It should then check that the text output contains the line "hid  vid=1240 pid=63  S1  korvan-sim" with a newline in front of it. It should also check that JSON "hid" is an array holding one object with vid 1240, pid 63, serial "S1" and product "korvan-sim". The ids must come out as decimal integers, not hex strings.